Several test helpers each start an external program by hand. Each one waits with its own timeout and reads its exit status and output in its own way, so the copies drift apart. Running a tool from a test should work the same everywhere, including the xdotool helper that drives the pointer and keyboard.

Right now `xdo` builds a QProcess, starts xdotool, and waits up to 10000 ms. If the wait fails it kills the process and reaps it, then returns false. Otherwise it returns true only for a normal exit with code 0. The shared-archive test, the install command-line test, the walguard test and others each have their own variant of this. They differ in timeouts, in how they decode output, and in whether they kill a process that hangs. I'm moving all of them onto one shared helper, `runTool` in support/runtool.h. It takes a `ToolOptions` for the timeout and environment and returns a `ToolRun` with `code`, `out`, `err`, `ended` and `text()`.

For `xdo` this becomes a single call with the same 10000 ms timeout, and the result is success when `code` is 0. The helper needs to return a code other than 0 for a crash or a timeout. The old inline version did that explicitly, and I want to confirm `runTool` does too. I also need to check that it kills and reaps a process that times out, the way `xdo` did, so no xdotool process outlives the test. After this change the QProcess include is no longer needed in this file. The existing window-manager tests that use `xdo` should pass unchanged.